The TIFF reader's size check only bounds the stored row. A file with few samples per pixel can pass that check, for example a 1-bit greyscale image up to about 536 million pixels wide. Later the reader expands each row to a four-byte-per-pixel preview, and that row can be far larger than the limit. Rejecting only oversized stored rows is not enough. Any image whose delivered row would exceed the same cap should fail early with the format error.

Right now validateSize accepts an image when width, height, samplesPerPixel and bitsPerSample are in range and the packed stored row, (width * spp * bitsPerSample + 7) / 8, is at most kMaxRowBytes, which is 64 MiB. That bounds what we read from the file. It does not bound what we produce. The RGB preview is probably built at four bytes per pixel, or more when there are extra channels. So a narrow-bit, low-spp image passes with a width far beyond 16 million pixels, and the output row then overshoots the cap. The width <= INT_MAX / 4 guard keeps the multiplication from overflowing, but it is not a memory limit.

I want one cap for both rows, so I'm adding a second term: width * max(spp, 4) <= kMaxRowBytes. The max accounts for the four-byte preview of one- to three-channel images and for wider rows when spp is larger. Since kMaxSamplesPerPixel is 68, the product fits easily in int64. The comment needs to say the cap now covers delivered rows. Tests should pin the boundaries. A greyscale 1-bit image exactly 16Mi pixels wide should pass, and one pixel wider should fail with kFormatError. A 68-sample image should be limited by width * 68.